When the program is ended by SIGTERM, SIGHUP or SIGINT, its parent should see that it died by that signal, not a plain exit. Also, a second signal arriving close behind the first must not override it or start another close. The first signal should decide the outcome.

Today the handler `OnEndSignal` writes the signal number into `pipe_`, and `ReadSignal` keeps only the first number it reads. Because `sa_mask` is empty, another of the three signals can interrupt the handler and write its number first, so "first" is not reliable. `Deliver` also discards what `end_` returns. Once a request has closed the window, a later signal is therefore answered again. And nothing lets the process end by the signal itself, so the parent cannot tell which signal ended it. My fix is to block all of `kSignals` while the handler runs, store `end_`'s result in an `answered_` flag, and make `ReadSignal` drop requests once that flag is set.

The caller of `end_` then probably calls a new `EndBySignal` method. It restores only that signal to its default action, unblocks it and raises it. `_Exit(128 + signal)` remains only as a fallback. Restoring the default for all three signals would let a second signal end the process first, so the others stay caught. Tests should check that SIGTERM gives WIFSIGNALED with WTERMSIG equal to SIGTERM. They should check that two quick signals are answered by the first one. They should also check that when `end_` returns false, later signals are still delivered.